Replace and Save act on whatever node the tree has selected, even when the list shows fields from a different table or a tree that a new survey replaced. They should act on the table whose list is shown, and a save should report its outcome to the caller.

In StandardCommands, the Replace and Save slots are assigned edit::ReplaceEntries and edit::SaveChanges directly. The edit side is being reworked: the commands now follow the list's source node instead of the tree selection, and a survey clears the list and its source. As part of that, SaveChanges returns an edit::SaveResult with an outcome, and ReplaceEntries probably changes shape too. Once the signatures no longer match the command slot exactly, the direct assignment probably stops fitting. It could fail to convert, or become ambiguous if there are overloads or default arguments.

I'll wrap both in small lambdas that take the form and call through, the same way SurveyDatabase and Info are already wired. This keeps the slot type unchanged and ignores the result here. The tests build their own wiring in the same form so they can capture the SaveResult. Search stays a direct assignment for now. The tests should pin down the save outcome, and show that the list's table decides the save even when the tree selection has moved.